In a SQLite database that keeps its text as UTF-16, an unpaired surrogate is no character. SQLite's own conversion joins it with the unit after it, or turns it into U+FFFD on write-back. Two distinct keys can then read alike, and a save meant for one row can reach another. Texts should be read and written unit for unit, so every change hits exactly the intended row and value.

ChangeRunner binds every text value through bind_values as UTF-8, and SQLite converts it into the database's UTF-16 encoding. That conversion is lossy for unpaired surrogates. Reading through sqlite3_value_text has the same problem: a key made of a lone high surrogate followed by 'A' does not come back as the units it holds. The shared helpers now get a utf16 flag and a keeps_utf16(db) query that reads PRAGMA main.encoding. I only need to learn the encoding once per change. The right point is begin(): it runs after the SAVEPOINT is taken, and if the pragma fails it rolls back through rolled_back just like the SAVEPOINT failure there. The result is stored in utf16_ and passed to bind_values in both execute and select.

When the flag is set, ASCII text still binds directly. Bytes that are not UTF-8 cannot be turned into UTF-16 units, so that case is refused with an error. change_target also records the flag, and the page reader takes it as well. The test covers both little-endian and big-endian databases with lone high and low surrogates, a real pair, U+FFFD, and a reversed pair. It should confirm that updates and rowid-named rows write back exactly the stored hex.